Saving an area of a surface as PNG must give a file whose palette and bit depth fit every colour in the area. That includes colours that first appear in the last row, near the bottom-right corner. Today the checks only cover pictures whose colours show up early, and they look at the colour type but not the bit depth. A picture that gains a third, a seventeenth or a two-hundred-fifty-seventh colour at the very end must still save as a 2-bit, 8-bit palette or RGB file that decodes to exactly the area's pixels.

The present test builds a 61 by 40 surface with a given number of colours and saves the 60 by 39 area with DCSavetoPNG. It then checks the colour type byte and that the decoded image equals the area's pixels. The test never looks at the bit depth at byte 24, and its colours are spread so that every one is met early. An encoder that settles on an index width from the rows it has already seen could get this wrong. That is most likely if it compresses rows in pieces as it goes, which the threaded piece tests elsewhere suggest. It could pick a depth too narrow for colours met near the end and still pass every row we have.

I will add two columns, lateColours and bitDepth. For each late colour, the test writes a distinct pixel, qRgb(i, 255 - i, 128), starting at x 59 on row 38 and moving left. It wraps up one row every 60 pixels, so the first sixty land in the last row of the saved area. The surface stops being const so the test can paint into it. The existing rows get lateColours 0 and their expected depths: 1, 4 and 8, plus 8 for RGB. The new rows start from two colours. One extra colour must lift the depth to 2 bits. Fifteen extra colours make seventeen and must give 8 bits. Two hundred fifty-five extra colours make 257, past what a palette holds, so the file must switch to colour type 2 with depth 8.

The exact-pixel comparison stays in place. A wrong depth or a truncated palette then shows up either as a header mismatch or as pixels that do not round-trip. The late pixels sit inside the area, so the comment about pixels outside the area staying out of the palette still holds.